When the Sweda STX printer's handshake after a command frame goes wrong (no byte arrives, or one arrives spoiled), the driver simply sends the same frame again. The printer may already have taken and carried out that frame, so the resend can book an item, payment or other fiscal operation twice. Before anything is sent again, the driver should find out whether the printer took the command. If it did, the driver should use the printer's reply. If that cannot be told, it should report the command as unanswered rather than risk a double booking.

Today `EnviaComando_ECF` sends the frame and reads the handshake byte. On anything but an acknowledgement it builds an error message, clears the serial buffers and goes round again with the same frame. The first two resends are silent (`falhas < 2`), and later ones go through whatever prompt follows. The only thing guarding against duplicates is the assumption written in the comment: the frame keeps its sequence byte, so a printer that already took it will recognise the copy. I can no longer rely on that. A missing or garbled handshake byte does not mean the frame was rejected. It may mean only that the acknowledgement was lost on the line after the printer started executing.

I want to separate two cases. If the byte is a clean NAK, the printer refused the frame, and resending it is correct, so that path stays as it is. For any other byte, or none, I ask the printer before resending. The protocol lets me send a NAK on its own to get the printer's reply to the last frame again, if it has one. Querying the status word, as the Schalter driver does for payments, would only work for commands whose effect shows in the state. The NAK covers every command the same way.

I'll put the query in a private method, `RespostaPendente`. It sends the NAK inside the control-signal toggling, then reads in 100 ms slices until `VerificaFimLeitura` reports a complete reply or the `TimeOut()` deadline passes. Before calling it I set `fpComandoEnviado` to the frame, because the read logic probably depends on it. There are three outcomes. If a complete reply arrives, the printer took the command, and I finish exactly as a normal read would. If nothing arrives at all, the printer holds no reply, so I clear `fsBlocosResposta` and `fsFalhasChecksum` and let the normal resend loop continue. If part of a reply arrives (blocks already collected, or an STX in the buffer), the printer did take the frame but I cannot read what it did. Resending would risk a double booking, so I raise `EVornECFSemResposta` with the original failure text. The same applies if the NAK itself cannot be sent. I log the underlying exception through `MensagemDe`, which is why the text header comes in.

Printing commands need extra care. The normal read loop also waits for the end of printing while `fpAguardaImpressao` is set. When the reply comes through the NAK path, I have to run that same wait with `VerificaFimImpressao` and `Sleep(200)`, and throw "not responding" if the deadline passes. The flag must be cleared however the wait exits, so I use an `AoSair` guard.

To keep both paths from duplicating the tail of the function, I move the return-code check, the interval sleep and `ExpandeRepeticoes` into `ConcluiResposta`. The normal path calls it after `LerResposta`, and the recovery path calls it when `RespostaPendente` returns true. The class declaration needs both methods added.

A test should use a scripted serial port and cover each case. With no handshake byte and a full reply after the NAK, the frame is sent exactly once and the reply is returned, with the return code checked. With no byte and then silence, the same frame is resent. With a partial reply, `EVornECFSemResposta` is raised and nothing is resent. With a clean NAK, the frame is resent without any query. For a printing command on the recovery path, the test should check that the print wait happens and that `fpAguardaImpressao` ends up false.